The internal reconstruction class header documents what each member does when it succeeds, but says almost nothing about what happens when it fails. Someone working on it cannot tell from the header what Release returns, or how the depth members behave for a size without a loaded calibration or a null buffer. Nor can they tell that the temperature correction can print to standard output, or what the depth and point-cloud savers do when a buffer is null or a file cannot be opened. The header should state these behaviours, consistent with the public class's documentation, so callers and maintainers do not have to read every source file to find out.

The public Reconstruction header is already getting fuller failure contracts, for GetDepth, GetIR, GetDistance and others. The implementation-side ReconstructionImpl declarations lag behind. Release has no comment at all. The depth section lists GetDepth, its overloads and the helpers with no word on return values. GetTemperatureOffset is silent about its side effects. SaveDepth and SavePointCloud describe only the file format. Since the public class forwards to these members, the two headers should agree, and the implementation one is where a maintainer looks first.

Rather than annotate every depth member separately, I want one comment at the head of the depth section. It should say the int members return -1 and write nothing for a size without a loaded calibration or a null buffer, matching GetDepth, and that the void members simply return without writing. Two members break that pattern and need naming. GetDepthPTOF returns 0 and does nothing on a camera that is not a lookup-table camera. CalcDistance returns -1 for a pixel outside the working buffers. Release always returns 0, and releasing an empty slot leaves the current size unchanged. That is worth saying beside its declaration, because a caller might expect an error code. GetTemperatureOffset prints "temperature error, set: 30" when the header temperature is out of range, and writes nothing for a device type without a correction. SaveDepth writes nothing for a null buffer or an unopenable file, and nothing reports it. SavePointCloud also writes nothing for a null buffer, but an unopenable file still uses up its N. I need to recheck each of these claims against the source before writing them down.

The subtlest point is the SavePointCloud counter, because a later successful save then skips a number. A test should pin that down, along with Release's constant 0, GetDepthPTOF's 0 on a non-lookup-table camera, and -1 with an untouched output buffer for an unloaded size. No code behaviour changes here.